Analysing a recording is slow because the four overlay stills are extracted one after another, and only after the probe and the audio decode have finished, even though each ffmpeg run is mostly start-up time. I want the stills extracted while the rest of the analysis runs. When an earlier finding, such as a silent movie, ends the analysis before the stills are compared, no stills or empty "camera-toggle-frames" folder should be left beside the recording. Any other files already in that folder must stay.

Right now `analyze_recording` runs the probe, then `analyze_probe`, which eventually calls `check_overlay_exclusion`. That function creates the frames folder and calls `extract_frame` for each entry of `kFrames` in turn. I plan to split it into an extraction step and a comparison step. The extraction starts with `std::async` at the top of `analyze_recording`, and every frame is extracted in parallel. If a thread cannot start, I fall back to a deferred launch. The first failure in frame order is the error returned. Because the comparison now needs the future, `ExclusionStep` has to become a `std::function` so it can hold a capturing lambda instead of a plain function pointer. `check_overlay_exclusion` keeps its behaviour by combining extraction and comparison.

The risk is leftovers. If the probe fails or the audio check ends the analysis, the compare step never runs. In that case I must still wait on the future, so no thread outlives the call, and then delete the stills. I remove the folder only if it is empty. The test should use a movie with no sound and check three things. Only the failed `recording_audio_stream` check is reported. None of the `kFrames` files remain. The folder is gone unless it already held an unrelated file, and in that case the file must survive.